The guide's example games are tested only on what they draw and the state they leave behind. Nothing checks what they print on standard error. An example could log errors on every frame and its test would still pass, even though the guide presents every example as a correct game. I want each guide example test to fail when the played game prints anything on standard error. Tests whose games are wrong on purpose, or whose output the guide documents, must be able to opt out and check the exact lines instead.

Today `GuideExampleTest::Play` switches into the example's data folder, points the settings folder at the test root, runs the game until the hook closes it, and fails only if the game got stuck. Whatever the engine writes to standard error goes straight to the terminal and nobody reads it. The play-error tests already capture standard error with gtest's `CaptureStderr`, but that lives in their own helper, not in `Play`.

I need the capture around `Run` itself. It has to work for every example, and it must not disturb a capture that may already be active, such as gtest's or the play-error tests' own. So I will redirect file descriptor 2 to a temporary file rather than swap streams. First I flush both `stderr` and `std::cerr` so earlier output is not pulled in. Then I `dup` the original descriptor and `dup2` the tmpfile over it. On finish I flush again, restore the descriptor, and read the file back. I then write the whole text onto the restored standard error, so any outer capture or terminal still sees everything, and split it into lines. Making this an RAII object whose destructor calls `Finish` means an early return or an exception still restores the descriptor. I make `Finish` safe to call twice by returning the stored lines once `saved_` is negative. If `tmpfile` or `dup` fails, there is no redirection at all and `Finish` returns empty, so the test does not falsely fail on the descriptor setup.

The problem is that the engine on this branch prints three known false lines for correct games. The first is a "koru: 描画エラー:" line from the frame's background draw of a shown picture. The second is a "ネストエラーでリターンできない" line at the normal end of the main script. The third comes from a missing script, which is reported twice at the same place: once as "スクリプトNAMEがない" and once as "スクリプト(NAME)がない". Failing every example on these would be noise until the engine fix lands. I filter each one narrowly and mark the filter to be dropped later.

The first filter matches by prefix and the second by suffix. The third drops the parenthesised form only when the line just kept is the same text in the unparenthesised form, so a lone parenthesised report survives. To compare the two forms I rewrite the parenthesised form into the other one, checking that it ends with ")がない". A line without the opening keeps its text, so it never matches as a duplicate. Every other line is kept, so anything unexpected still fails the test.

`Play` stores the filtered lines in a protected `printed_` member. It expects them to be empty unless `quiet_` is false, and `quiet_` defaults to true. The other tests then need matching changes. `PlayErrorsTest` sets `quiet_` false in its constructor, because its games are wrong on purpose. The movie example turns quiet off and checks `printed_` equals the single "ANIM:TUNNEL がない" line the guide documents. That is a stronger check than silence, and it also confirms the capture actually collects lines. The new includes are `unistd.h` for `dup`, plus cstdio, iostream and sstream.

What the tests pin down is this. Every quiet example prints nothing after the filter. The movie test shows capture works and that exact text comes through unchanged. The play-error tests still see their own lines through the re-emitted output. That last point is probably why re-writing the captured text matters, and it still needs a run to confirm the nested captures line up.